A simple event that is allocated but then fails to send is reported as success. The scheduler's quarantine-size check and the purge-all-cache request both treat any non-zero result as an allocation failure. They never notice a failed send, and the purge caller cannot pass the real error on. Callers should be able to tell "no event could be allocated" apart from "the send failed." Each case should be logged with its own text, and the purge request should return the send's real error code.

Right now `sctrl_send_simple_event` returns -1 only when `zorb_event_alloc` fails. It ignores whatever `send_zorb_event_sync` or `send_zorb_event_async` returns, and otherwise gives 0. So in this file, `schedulerFunc` and `scanctrl_send_purge_cache_event` can only ever see the allocation failure, and they log it that way. Once the helper returns the send's own result, and names the allocation case with the constant `kSimpleEventNoEvent`, these callers must stop reading every non-zero value as an allocation failure. Otherwise a failed send would be logged as "alloc for zorb_event_t failed" or "zorb_event_alloc() failed."

I compare against `kSimpleEventNoEvent` first and keep the existing messages for that case. After it I add a separate branch for any other non-zero result, logged with the code. In the scheduler that is just a log line, since the loop keeps going. In the purge function an allocation failure still returns -1, as before. A failed send returns the send's code instead, so the caller sees the real reason. One edge case: if a send ever returns -1 itself, it would look the same as the allocation case. That is probably worth checking. Tests should cover the allocation failure (-1 plus the alloc log), a non-zero send result (that code returned plus the new log), and success (0, with the finished logs).